Today the processor treats only NaN and ±inf as bad input. A finite but absurd sample, such as the garbage in an uninitialised buffer from a faulty render (values like 1e21, 5e19 or 1e3), goes through as audio. One such sample can drive the limiter's gain to zero for the rest of the pass, silence a stretch of output, or push a noisy programme into Max Reduction. Samples far beyond any real mix level should be read as silence and written as 0, the way non-numbers already are. The warning that reports them should name the broader condition, so hosts and users see that damaged samples were replaced.

The processor keeps two per-pass counters, sourceNonFinite_ and correctionNonFinite_. They are reset in Configure and at the start of each pass in Begin. In Process they grow by input.nonFinite from the FiniteInput read. analysisFacts and correctionFacts turn a nonzero count into LoudnessWarningNonFiniteSamples. The whole idea is "not a number", and the sanitising reader decides what gets counted. The problem is that a finite sample of huge magnitude is not caught. Inside the limiter, the detector squares reconstruction differences in float, and that overflows from about 1e19. Its gain also collapses to exactly 0 below about 1e-16. So one bad sample can wreck a whole pass.

The fix belongs in the reader. A magnitude bound, LoudnessLargestSample at 100 (+40 dBFS), makes FiniteInput treat anything beyond it exactly like NaN. That way the meters, the plan and the limiter all see the same silence, and the output holds 0 there. The alternative is clamping inside the limiter. That would leave the meters and the plan reading the garbage, and the plan would no longer describe what the correction pass reads. Once the reader reports one combined count as input.damaged, the processor's counters and the warning bit just need new names: sourceDamaged_, correctionDamaged_ and LoudnessWarningDamagedSamples. The bit value (1u << 6) and the counting logic stay as they are. The comment in correctionFacts still holds: the plan was built from the source with those samples silent. I also need to rename the member declarations and their comment in the header, and fix any other users of the old warning name, including hosts. MivoHost is meant to count by the same bound.

For edge cases, a sample exactly at the bound should still be read as audio. I need to confirm that the limiter releases normally from it under the lowest ceiling with any plan gain short of 230 dB. Max Boost stays below 100 dB, so that holds with room to spare. The counter must be per pass: damage found only in the correction pass should still raise the warning in correctionFacts, and damage in the analysis pass should carry into it as well.

Tests should check the following. A lone sample at the bound, under a large gain into the lowest ceiling, releases and does not leave the gain at 0. Samples of 1e21, 5e19 and 1e3 set the damaged warning and come out as 0 in the output. The rest of the programme is corrected as if those samples were silence. Beyond that, NaN and inf inputs should behave as they do now.